The scene and block readers signal where they stopped with a bare bool, and its meaning is not consistent across the code. readSceneChunk and skipBlock return true when the input ends inside the chunk. The private light readers return true when their block closes. Callers and tests end up reading lines like EXPECT_FALSE(skipBlock(reader)) and have to remember which way each function is polarised. I want these readers to say plainly whether they reached their closing line or ran out of input, so every call site and test reads the same way. No parsing behaviour should change.

Today readSceneChunk, skipBlock and skipBlockOpenedBy return bool, and true means "the input ended inside the block". The helpers readLightInnerBlock and readLightBlock use the opposite convention: true means the block closed. readSceneChunk stitches the two together with `if (!readLightBlock(...)) return true;`. That negation is easy to get backwards. The object reader already avoids the problem with its ObjectChunkEnd enum of closed, endOfInput and binaryVertices, so the scene and block readers are the odd ones out.

I'll add a two-valued enum class BlockEnd { closed, endOfInput } in the header, next to ObjectChunkEnd, and return it from readSceneChunk, skipBlock, skipBlockOpenedBy and the two light helpers. I could reuse ObjectChunkEnd instead, but its binaryVertices value means nothing outside an Object chunk. Another option is to keep bool and just rename the functions, but the call sites would still carry negations. A separate two-valued enum makes each comparison read as what it means, such as `== BlockEnd::endOfInput`.

Callers need mechanical updates. readTopLevelLine still returns bool with "input ended" meaning, so there I compare against BlockEnd::endOfInput for Scene, BackImage and Blob or brace lines. readMaterialExEntry's shadermappingparam branch gets the same treatment. In readObjectChunk, the generic skipped-block branch maps endOfInput to ObjectChunkEnd::endOfInput. Each conversion has to keep the old polarity exactly; that is the main risk. The light helpers' old bool runs opposite to the other readers', so I'll check each of their returns carefully. Whatever skipBlock and skipBlockOpenedBy do internally, and any other callers they have, still need a look, since those bodies also have to return the enum.

The tests should use EXPECT_EQ against the named values rather than EXPECT_TRUE or EXPECT_FALSE. SceneChunk.ReadsItsValues should expect closed when a closing line precedes "next". Input ending inside a light, or right after "dirlights 1 {", should give endOfInput with the earlier head value kept and no light added. SkipBlock.CountsNestedBlocks should give closed with "next" read afterwards, and endOfInput for "{\n}\n", where the inner pair nests. The one-line-block regression should give closed with "next" read next.